The fake WebView2 runtime used in the editor startup tests accepts whatever COM objects the editor hands it and never checks that they follow COM rules. A broken QueryInterface or a shared identity in the editor would therefore pass unnoticed. The fake should check and record how these objects behave, so tests can catch such mistakes.

Today each FakeInstance records the loader call, the options getters and the add_ calls, but it only stores and calls the handlers and option object. Nothing asks them for interfaces. The real runtime may QueryInterface them, so a wrong QI in the editor would only show up against the real runtime. I want one helper, declared next to the other instance-thread helpers, that runs four queries. It asks for the object's own interface and checks it gets the same pointer back. It asks for IUnknown. It asks for an interface no editor object implements and checks the output comes back null. Last, it asks with a null output pointer. All results go into one log line per object, which keeps the test assertions simple.

The editor's handlers are probably one object exposing all five handler interfaces. To check that, I store the IUnknown of the first handler queried in the instance as handlerIdentity and compare later ones against it. The stored pointer is only compared, never called. The options object is not a handler, so it logs "-" and not identity. The call sites are the loader, CreateCoreWebView2Controller and each add_ event. The test should pin the exact HRESULTs for every handler but the new window handler, whose own answer it leaves open, and the identity for every handler.